ChipMapper and the command-line session each carry their own copy of the chip-stepping logic. That logic covers sending a frame, counting frames, stopping at the first error, and waiting out an erase. The copies can drift apart. I want the mapper to use the same shared chip steps as the rest of the tool, and to behave as it does today.

Right now ChipMapper has its own send() that bumps map_.frames (twice for a confirmed frame), submits through client_, and routes any failed result to done(). checkIdle(readsLeft) reads the current address, refuses if the chip is playing or recording, re-reads while it is erasing, and times out after EraseWaitReads reads. The CLI Session has a near-identical exchange()/failWith() pair. I'm moving the mapper onto ChipOperations, constructed with an error handler that calls done(r.error, r.errorText). That makes send() and the erase loop go away, so checkIdle() just calls ops_.waitWhileErasing and keeps the play/record refusal and the reads of the record and play pointers. The header then no longer includes ChipClient's member or the EraseWaitReads constant.

Frame counting moves into ops_. Since ops_ outlives a single mapping, start() records framesBefore_ and calls ops_.resume(), presumably so that an earlier error doesn't leave it stopped. map_.frames then probably has to be the difference between ops_.frames() and framesBefore_ when done() fills it, which I still need to wire. Tests should pin the same frame count, the Refused error while playing, and the erase wait and its timeout.